Deleting a folder that is a symbolic link currently empties the real folder it points to. Pasting over an existing file drops the old file before the new copy is complete. A source reached through a link or a second mount is not always recognised as the paste target. Deleting must remove only the link, and a replaced file must stay whole until its copy is finished.

Today `DeleteFolder` treats a linked folder like any other folder, so its confirmation and removal act on the files behind the link. In the paste path, `CopyOver` unlinks the existing target and then opens it with `O_EXCL`, so a failed copy leaves nothing at all. Its same-file check compares canonical paths, which probably misses a second mount of the same tree. `RemoveFile` also lifts the owner write bit through `SetOwnerWrite`; that follows links, and it is not needed for `unlink` anyway.

I'll have `DeleteFolder` check `IsLink` first and hand off to a private `DeleteFolderLink`. It asks the usual question, unlinks the link, resets `m_oFolder` and raises `FolderDeleted`. `CopyOver` will write to an `mkostemp` file in the target folder, call `fsync` when it is replacing a file, then `rename` into place. For the same-file check I'll compare device and inode. The header comments need to state both guarantees.

Tests should pin down four things. Deleting a linked folder keeps the target's files. A failed replace keeps the old file. Pasting through a linked folder onto the source is refused. A target's mode is never changed.